The form menu's commands aren't wired into the main frame, so choosing them does nothing. Picking a form entry should work like the other menus: open the chosen page and have it filled in automatically once it finishes loading.

Right now CMainFrame::BindCommands wires up the filter, security and history command groups, and then the favourites range. The form commands are not among them, so their menu IDs have no handler. The view side is getting the matching piece: in OnDocumentComplete it clears a formFillPending switch on the host and runs FormFill::FillForm when that switch was set. So the frame only has to route the menu IDs to a binder that probably opens the page and raises that switch. I'll follow the existing pattern: a BindFormCommands(*this) in a frame/FormCommands header, called next to the other binders. Putting the bindings inline in BindCommands, like the favourites lambda, would work, but it would break the per-area grouping.

Because the switch is shared, any tab that finishes loading first consumes it. That is what the view's comment says it intends. Still, whatever sets the switch should do so right before navigating, so that some unrelated load doesn't take the fill. I still need to check that the form command IDs don't overlap ranges already bound here. A test should check that each form command ID has a handler after BindCommands, and that firing one sets the pending flag only once.